Two runs of the sender working on the same register file can now trip over each other. A second process or a second instance on another machine can start sending the same letters while the first is still at it. That risks duplicate mail and a corrupted register. An exclusive hold on a register is needed, one the system drops by itself when the holder ends, even by a crash. A refused run must learn who holds it (host, process), both on Windows and on POSIX.

The platform layer today offers process checks such as processRunning, but it has no way to hold a file exclusively or to name the machine. The header comment sets the contract. The call takes a lock on a file and creates the file when it is missing. It returns a handle or -1, with `busy` telling a holder apart from an open failure. The system releases the lock however the process ends, and the first bytes stay readable so a short note can say who holds it. The POSIX side does this with flock on an O_CLOEXEC, O_NOFOLLOW descriptor. On Windows I need the same behaviour with CreateFileW and LockFileEx.

A byte-range lock on Windows is mandatory, so locking at offset 0 would stop others from reading the note. I lock one byte at OffsetHigh 0x40000000, far past any note, and share read and write so others can open the file and read its start. I use LOCKFILE_FAIL_IMMEDIATELY so a taken lock fails at once. `busy` is set only when GetLastError is ERROR_LOCK_VIOLATION, and any other failure is reported as an unopenable file. I hand the HANDLE back as a long long. INVALID_HANDLE_VALUE is never returned, only -1 on failure, and unlockFile ignores negative handles. writeLockNote seeks to the start, truncates, writes, and checks the full count. unlockFile unlocks the same range before closing.

hostName uses GetComputerNameW and returns "?" on failure, as the header promises. It converts the wide name through fromPath so the encoding matches the rest of the code. A test should check that a second lockFile on the same path reports busy, that after unlockFile the lock can be taken again, and that the note can be read by another open while the lock is held.